Undo commands, drag moves and the area model hold every line of a map as a plain string list. Snapshots taken before and after an edit are meant to share one copy of the lines rather than copying each line. Editing behaviour should stay the same.

Today ChangeLinesCommand takes its before and after states as QStringList and keeps them in m_before and m_after. apply() works on the same type: with Apply::Whole, or when areas.count() differs from lines.size(), it takes the whole-replacement path. The area list model's lines() returns a QStringList, the drag code keeps m_linesBefore as one, and another command stores m_lines the same way. I am moving all of these to a single AreaLines type. The new comment on lines() says a copy of it is shared, not a copy of every line, so each snapshot stays cheap. I am not adding conversions at each call site, because holding one type everywhere is simpler.

In this file only the constructor and apply() signatures change. apply() still needs size() and per-line access to work as before. The header needs the new include, and linesMovedBy needs to return the new type. CodeBox has to move to readLine with a reused buffer. A test should check that undo and redo of a changed-lines command, in both modes and when the counts differ, restore exactly the same lines.